When a watermark template refers to pictures that can no longer be read, Open Watermark loads it silently, and those image layers just show grey squares. The user should get one message listing every unreadable picture, so they know what to restore before saving the template again.

Today MainWindow::OpenWatermark calls LoadWatermarkTemplateInto with the path, the global layers, the effect settings and an error string. It reports only an outright failure. On success it resets history_ and redraws. An image layer whose file is gone or unreadable still loads, probably with a grey placeholder, and the user is never told. I'd rather not refuse the whole template over a missing picture. The layers keep their file names, so the user can put the pictures back and save the template unchanged. That means this is a warning and not an error.

So the loader needs an extra out-parameter, a vector of MissingPicture, and MissingPictureText to turn each entry into a line. Both live in the template code and still need a look. After a successful load, if the list isn't empty, I show a single "Tips" message with an opening sentence and one line per picture. The test should load a template with a missing relative file, a present file and a missing absolute path. It should check that exactly one message appears, that it names both missing pictures and not the present one, and that all three layers are still loaded.